The IPC address parser spells out its own scheme and host instead of using the shared constants that origin classification relies on. If those constants ever change, the two could silently disagree. Separately, start_address, which builds page addresses, belongs with the page and asset code rather than the IPC request code.

Right now parse_ipc_address checks a fixed "ipc://localhost/" prefix. A few lines further down, classify_origin judges ownership by comparing against IPC_SCHEME, PAGE_SCHEME and PAGE_HOST. Both describe the same address, but only one follows the constants. I will build the prefix from IPC_SCHEME, "://", PAGE_HOST and "/". Joining string_views into a constexpr value is awkward, so I use a local std::string. The cost is negligible, and starts_with and remove_prefix still work on the view, because the string converts to a string_view.

start_address only builds on PAGE_ORIGIN and has nothing to do with IPC. I will move its definition next to serve_asset and its declaration and comment into the header that holds PAGE_ORIGIN. Callers that got it through the IPC request header probably need their includes checked. Tests should pin down that ipc://localhost/ addresses still parse and that app://localhost/ and other hosts are rejected. They should also confirm that start_address behaves as before: http(s) addresses pass through unchanged, and leading slashes are stripped before the page origin is prefixed.